Several tests build one-element lists by wrapping a single `ns::Value` in braces, for example a playlist file holding exactly one record. That is ambiguous: it can become a one-element array or just a copy of the element, so the intent is not clear from the code. The stored playlist file might then hold a bare record where a list is expected, and a test could quietly check the wrong thing. These call sites should state that they want an array, so every test stores the shape it claims to store and keeps doing so if `ns::Value`'s construction rules change.

Here the playlist sync tests build their fixture files through `userFile`, which puts a list under "user_playlists_1001". In the cases "PairedWithTheSameIsrcsSendsNothing", "PairedWithSwappedVideosReplacesTheServicesOrder" and "OnlyOnTheDeviceIsCreated", the list has exactly one `record(...)`. It is written as `userFile({record(...)})`. The "SignedOutSendsNothing" case builds `{"local_playlists", {record("l", "L")}}` the same way. The two `writePlaylistFile` calls in `APlaylistMadeOnTheDeviceIsCreatedOnceAndThenPairedThroughItsDescription` do too.

The cause is how braces with a single element of the same class type resolve. `ns::Value` takes initializer lists for arrays, and pairs of key and value for objects. So `{x}` where x is already a `Value` can pick the list constructor or collapse into a copy of x. Which one wins depends on the exact constructor set, and it is easy to get wrong. Multi-element lists like `ns::Value{1, 2}` and object literals like `ns::Value{{"id", 7}}` have no such problem. Only the one-element case is unclear. The same pattern shows up outside this file: `ns::Value{"news"}` for a one-channel list, and `ns::Value{2}` for the expected result of `[2]`.

In this file the ambiguity would change what a case tests, not just how it reads. If `userFile({record(...)})` stores the bare record instead of an array, the file no longer holds a list of playlists. The "paired" cases would then check reconciliation against something the manager probably treats as malformed. They might pass or fail for the wrong reason. "AListThatIsNoArrayChangesNothing" deals with a non-array list on purpose, so the other cases need to state that their list is one.

I will write every one-element list as `ns::Value::array({...})`. I prefer that to a two-argument dummy, or to building the list with a push-style append, because it keeps each fixture a single expression next to the case's other fields. It also states the intent at the call site. I will not change `userFile` to take a vector of records. Its parameter is an `ns::Value` so that callers can pass any shape, and passing a non-array on purpose is a valid thing to test. The lambdas that return `ns::Value()` for "nothing on disk" stay as they are.

Other files need the same care. The picker tests' `seed(...)` calls with one record need the explicit array, and so do the debug-screen test for custom push channels and the envelope case expecting `[2]`. Multi-record `seed` calls are probably fine as they are, but they are worth a look. A few picker tests wrote garbage into the playlists file to force a failed save. They may move to a helper that blocks the file, which is separate from this fix. While editing here, I will put the includes in sorted order (`ZMRequest.h` before `model/Video.h`). I will also let the formatter re-indent the `INSTANTIATE_TEST_SUITE_P` block, since the longer lambdas no longer fit the old alignment.

The expected counts, states and reload numbers in each `SyncCase` stay as they are. The point is that the same assertions now run against the fixture each case actually describes. If any of them change outcome once the fixture really is a one-element array, that shows the earlier run was exercising the wrong shape. It should be looked into, not papered over.